The Workspace class still names its public commands in the old form: Polish names tied to form controls, such as act_ImportujExecute, Act_ImportNaglowekExecute, act_Generuj_JPKExecute, WeryfikujPlikJPK and Memo_JPK/setMemo_JPK. Both the main window and the scripted step runner call these. The names mix Polish and English, the case is inconsistent, and they describe a button rather than the action, so the code is hard to read and to search. Rename these members to plain English names that say what they do. Behaviour must not change, and the action identifiers used by scripts and menus must stay exactly as they are.

Workspace is the layer between the window or the script runner and the real work. Each of its commands is a thin forwarder. The import commands build an ImportDriver from context() and call a method of the same Execute-style name on it. act_ImportujZAplikacjiExecute calls ExternalApp with the same name and compares the result to Check::Passed. loadMap and saveMap fall through to m_maps.loadClick and saveClick when the path is empty, and newMap calls newClick. loadSchemaDescriptions calls SchemaDownload::b_LoadXSDClick. correctedOutputName calls fn_JPKExit. WeryfikujPlikJPK calls a free function of the same name. These names come from controls on a form, and several of them collide across scopes. The validate lambda in context() calls the member WeryfikujPlikJPK, and that member needs the :: qualifier to reach the free one.

So the rename has to reach further than Workspace. Renaming only the Workspace member would leave its bodies calling the old names on ImportDriver, ExternalApp, MappingTables, SchemaDownload and the free validation and output-name functions. I rename those in the same step: importCommonFile, importHeaderFile, importInvoiceFile, importOrderFile, importThroughApplication, chooseAndLoad, chooseAndSave, rebuild, loadDescriptions, correctOutputName and validateFile. Each pair of names then lines up. I keep the same name at both levels where the work is the same, because that makes the forwarding easy to see.

I could add English aliases next to the old names so callers can move over gradually. I am not doing that. Every caller is inside the project, and two names for one thing is exactly the confusion I want to remove. A clean rename makes the compiler list every remaining caller.

One thing must not move: the string action keys. runCommand takes QStringLiteral("act_Importuj"), "Act_ImportNaglowek", "act_Generuj_JPK" and similar keys, and the step runner checks isEnabled("act_ImportujZAplikacji"). These are identifiers that scripts and the action map look up, not C++ symbols. The control names "fn_JPK_Text" and the grid names stay the same too. Only method names change, so the dialog captions and the kJpkFilter text stay as they are.

The edge case is the validation member versus the free function. Once both are called validateFile, the member body must keep the :: qualifier, or name lookup finds the one-argument member instead and the call does not compile. The validate lambda in context() should call the member, which it does through the implicit this. The header has to change with the source. That covers the declarations, with their default QString() path and the empty beforeMessage default, and the comment on the template accessor, which should say jpkTemplate instead of Memo_JPK. The main window, the step table's member pointers (&Workspace::importHeaderFile and the others) and the erase calls on the tables, now eraseInvoices and eraseOrders, all need the new names. Anything else, such as tests or other windows, probably still uses the old names and needs a look. A full build will find those.

There is no new behaviour to test. What matters is that the existing script-step tests still pass unchanged: import, import-header, import-invoices, import-orders, import-app and generate. That shows the action keys and dispatch are the same. A test that validates a known-good file and a known-bad file through the public validateFile would show that the member still reaches the free function, since validity comes back through the out parameter.